Saved plugin state can be refused when it is loaded back. If a preset name contains a control character such as U+0001, the state block that the plugin itself writes is rejected by our own parser. Such a name can come from a host or from an older block. JUCE's XML writer escapes control characters and all non-ASCII characters as numeric references. The parser only accepts the characters that the XML spec allows, so the plugin cannot read what it wrote. Any reference the writer can produce should be accepted, so the name survives the round trip unchanged. Character 0 and anything beyond the Unicode range should still be refused.

Before JUCE parses the block, skipReference in the markup checker validates each character reference. It accepts a numeric reference only if the code is 0x9, 0xa, 0xd, in 0x20–0xd7ff, in 0xe000–0xfffd, or in 0x10000–0x10ffff. That is the XML Char production. JUCE's writer does not keep to it. Every character other than printable ASCII is turned into a decimal reference, and control characters are included. A preset name holding &#1; therefore leaves stateOf and then fails the checker in setState. The whole block is refused, and every setting in it is lost, not only the name.

Matching the checker to the writer is better than cleaning names before they are written. A name cleaned that way would no longer round-trip exactly. Strict XML conformance is not the goal here; the aim is to refuse what we cannot take. The new rule accepts codes from 1 to 0x10ffff and excludes the surrogates 0xd800–0xdfff, which are not characters and cannot be stored in a juce::String. It drops the ban on other C0 controls and on 0xfffe/0xffff. Code 0 stays refused, since it would probably cut the string short. Values above 0x10ffff stay refused as well. I need to check that the digit loop cannot overflow `code` before that bound is applied, and that JUCE's own parser really decodes &#1; into the character. The comment above skipReference should now describe the wider rule.

The tests should cover both ends. The round-trip test can carry a name with an accented letter, &#1;, and an emoji written as &#128512;. It should check that the written block spells them exactly that way and that target.currentPresetName holds U+00E9, U+0001 and U+1F600. In the parser table, the old "character XML forbids" case becomes "character 0". A case for &#x110000; pins the upper bound, and a case with a control character and an emoji in an attribute is expected to pass.